The log window's header still uses placeholder names like Memo1, Button1, Button2 and FormShow, which say nothing about what each widget or handler does. Its members, accessors and handlers should carry descriptive names, matching the cleanup of the update-check dialog and about box, so the UI code reads clearly.

Today LogWindow declares FormShow, Button1Click and Button2Click, plus members Label1_, Memo1_, Button1_ and Button2_, with accessors for the last three. The constructor shows what they are for. Button1 is the "Copy" button, Button2 is the "Save" button, Memo1 is the list of recent log lines, and Label1 is the "Most Recent Log Items" caption. FormShow clears the list and refills it on a non-spontaneous show. I'll rename them to copyLog, saveLog, refill, logText_, copyButton_, saveButton_ and titleLabel_. The accessor for the list becomes logText(). This is the same treatment UpdateCheckDialog and AboutBox are getting.

The header alone won't compile. The source needs matching updates in the constructor, the connect calls, setTabOrder, showEvent and onEntry. The object names "FrmDebug" and "Memo1" also become "logWindow" and "logText". Anything that looks up those object names, and any test calling Button1() or Memo1(), probably needs updating too; I still need to check. Behaviour should not change. A test should drive copyButton() and saveButton() and confirm that refill on show still fills logText with the recent entries.